When an .xls workbook lists another sheet before its first worksheet, such as a chart, a macro sheet or a dialog sheet, the reader reads that sheet and not the worksheet. The result is wrong or empty cells, and sometimes the worksheet's cells are lost entirely. The reader should read the workbook's first real worksheet, whatever comes before it in the sheet list, and return the same cells xlrd reads. Booleans, errors and row/column ranges should behave as they already do. A workbook that has no worksheet should fail with "The file PATH holds no worksheet that can be read".

Today the cell reader always calls freexl_select_active_worksheet(handle, 0), so it reads whatever sheet the workbook lists first. The cut that clamps the file to the asked rows and columns records booleans only for the first worksheet substream it meets. When a chart (BOF kind 0x0020), a macro sheet (0x0040) or a dialog sheet comes first, sheet 0 is not that worksheet. The booleans then belong to a different sheet from the one the parser returns. xlrd skips such sheets, so our output and xlrd's differ.

Two problems need fixing. The first is that nothing tells the reader which list position holds the first worksheet. I plan to have the cut report it: TSheetCut gains a sheet field, -1 when there is no worksheet, and ReadCells selects that sheet instead of 0. A negative value goes to the existing "no-sheet" status. The user-facing message "holds no worksheet that can be read" probably needs checking where that status is turned into text.

Working this out inside the reader by asking freexl for each sheet's type would not be enough. A dialog sheet is listed with kind 0, the same as a worksheet, and its BOF is also 0x0010. Only its WSBOOL record (0x0081) marks it, as in the tests with 0x04D0 for the dialog and 0x04C1 for the worksheet. The walk in CutWorksheets already sees those records, so it records the listed sheets and marks dialog substreams there.

The second problem is that the parser loses the cells of sheets that follow a substream without a DIMENSION, which a chart's usually has no DIMENSION. So the cut gives each top-level substream that is neither globals nor a worksheet an empty DIMENSION. It is built from that substream's records between its BOF and the next BOF or EOF, and the parser does not read those records anyway. A macro sheet that already carries a DIMENSION is left alone. When the room is too small to fit both a DIMENSION and a skipped record after it, the DIMENSION takes all of the space. Booleans now need to remember which top they came from, so that only those of the chosen sheet go into cut. Where the cut is refused, cut stays at sheet 0 with no booleans, which matches the old behaviour for files we cannot cut.

Edge cases to watch:
- A worksheet that is last in the list.
- Several non-worksheets in a row before it.
- A later worksheet, whose cells must not leak in.
- A workbook of only a chart and a dialog, which must fail.

A second cut has to give the same bytes as the first, so the empty DIMENSION must look the same when the cut runs again.

The test builds each ordering with SheetsStream and checks four things:
- The exact cell lines, including FALSE from a BOOLERR (0x0205) cell.
- Equality with xlrd's reading of the sheet named "Work".
- A ranged read of rows 1..2, column 1.
- For chart, macro, worksheet, that xlrd's default sheet agrees too.

The no-worksheet case checks the exact error text. I also add a fuzz seed that puts a chart and a dialog before a worksheet with a boolean, an error BOOLERR, a rich-text RSTRING (0x00D6), a label and an error formula, so fuzzing starts from this layout.